With a fixed coil, the pi-L band table labels every row the coil cannot match as qn_above_range. That is wrong when RMID exceeds RIN: at a lower frequency the fixed L section gives a lower RMID, and the pi section would need a loaded Q below the accepted range. Such rows should say so as qn_below_range. An unmatched pi-L row should also keep the RMID its fixed L section gives. The bw_s11_no_width warning should explain the pi-L case, where too few sweep points around F fall within 0.1.

Today, in fixed_coil_band, a row is either matched or it falls back to unmatched(at) with report.coil set to CoilFit::kQnAboveRange. The fixed_coil_row search behind it only ever moves upward from top.qn toward range.high. It reports kOutOfRange when the coil cannot be reached even at range.high. That fits the pi network, whose coil at a lower frequency needs a higher loaded Q. A pi-L network's pi section is different: when RMID is above RIN, the fixed L section shows a lower RMID at a lower F. The pi section then has less to transform, and its coil asks for a lower loaded Q. The current code cannot express that and mislabels the row.

The search in fixed_coil_row is being made two-sided. It starts from top.qn clamped into the range and goes up or down depending on whether the coil is already reached there. The result becomes FixedCoilFit::kAboveRange or kBelowRange instead of a single kOutOfRange. In this file I need a small coil_fit_of that maps those fits onto CoilFit::kMatched, kQnAboveRange and a new kQnBelowRange. report.coil should then take coil.fit directly instead of a matched/not-matched ternary. I could test the sign of the change in Qn inline, but a switch keeps the mapping in one place, and the compiler will flag it if FixedCoilFit grows again. coil_fit_name needs a "qn_below_range" case. The coil_fit field help and the header comments must list it. The band-table output needs its own note for kQnBelowRange rather than one shared out-of-range note.

The unmatched overloads currently copy the design at the frequency and mark it infeasible. For the pi-L network that drops the RMID the fixed L section produces at this frequency. That RMID is exactly what explains why the pi section misses, and the new infeasible note for pi-L designs prints the RIN-to-RMID transformation. So the pi-L overload should start from coil.design and only set infeasible. The plain Design overload keeps its behaviour: copy `at`, set fmhz from f, mark infeasible. Both overloads take the coil row as well as `at`, so the call site stays generic across the two network types.

The pi-L bandwidths are moving to the run of neighbouring sweep points around an anchor: F for bw_u and bw_s11, the response peak for bw_i. They no longer span the outermost points within the limit. So bw_s11 can be zero because fewer than two points around F are within 0.1, not because of a crossing count. The warning description for bw_s11_no_width should mention that. warning_text for kS11NoWidth should also say it in that case. I plan to branch on w.context > 0. The figure is then the point count, and context is the sweep step, probably in Hz since I show 1e-3 times it as kHz. The pi network path presumably leaves context at zero and keeps its crossings message. I still need to confirm where the pi-L code raises this warning and that it actually fills context.

Edge cases include top.qn outside the accepted range, which the clamp handles, and the start point already reaching the coil while range.low does too; that case is below range. The tie-break between neighbouring floats now compares against the search's lower bound instead of top.qn. Infeasible rows must still print their frequency and the right note. The default case of the output note keeps kInfeasibleRow for kTap/kMatched/none.

Tests should pin down several things. The existing pi test now expects kAboveRange. A pi-L case with RMID above RIN (top at 2 MHz, row at 1.8 MHz) should give a lower loaded Q or kBelowRange. coil_fit_name should return "qn_below_range". An unmatched pi-L row should carry the coil design's RMID. The grid test should check that each band brackets F.